A run is meant to stay within its OpenMP thread budget, because several runs often share one machine and each is given its own OMP_NUM_THREADS. Today the learner starts extra threads regardless: it reads the test file in the background and assesses trees side by side, so a run limited to one thread still keeps other cores busy. With a budget of two, the second thread should actually do work, and the output should match the single-thread run. Separately, a training file with no cases should be refused with a clear "no cases" error before anything is printed.

Right now `runLearner` reads the `.test` file early with `std::async(std::launch::async, ...)` whenever test evaluation is on and no attribute has open values. `rowsFor` always assesses the unpruned tree on a separate thread while it assesses the pruned one. Neither path looks at the OpenMP settings. So OMP_NUM_THREADS=1 bounds only the grower's own parallel work, not these extra threads. On a shared node, runs that each think they use one core can use more. A training file with zero cases also goes straight on into growing, and there is no clear message for it.

The budget needs one place to be read: the OpenMP maximum, capped at 2, since the run has at most one side task to hand off. Both async sites should ask it. In `rowsFor`, a budget of 1 means `std::launch::deferred`, so the unpruned assessment runs on the calling thread when its result is fetched. The early test read should happen only when the budget allows a second thread. Otherwise the test file is read later, in the normal order. I could simply drop the early read, but that would throw away overlap that is worth having when two threads are allowed. The early read also has to finish before growing starts, so it never competes with the grower's threads; waiting on the future right after the training read handles that. The empty-data check belongs right after `readCases` for `.data` and before the "Read N cases" line, so the output stays empty. It should throw `InputError` with "<stem>.data: no cases".

Measuring the budget in a test is the tricky part. I plan to compare `getrusage(RUSAGE_THREAD)` against `RUSAGE_SELF` around a run. The process figure includes threads that have already exited, so the difference is CPU time spent by every other thread. With one thread that difference has to be close to zero; I allow 0.01 s plus 2% of this thread's time for noise. With two threads it has to be positive, otherwise the one-thread check could pass just because nothing was ever parallel. The output must also match the single-thread output exactly. The input has to be large enough for the time to register, so I generate 400 continuous attributes and 6000 cases in both `.data` and `.test`. A fixed linear congruential generator keeps it deterministic, and the class depends on every third attribute. The test must restore the original `omp_get_max_threads()` value afterwards so later tests are not affected.

There are edge cases in the measurement. `RUSAGE_THREAD` is Linux-specific, so this test ties the suite to that platform. The grower's OpenMP pool may start idle worker threads even with a budget of 1. Their spin time would show up as "others", and the grower probably needs a look to make sure it really runs single-threaded. The comparison is also only meaningful if the test file has fixed values, which a generated all-continuous schema guarantees.

For the empty-data case, the test expects exactly `stem + ".data: no cases"` from `what()` and an empty output stream. That probably needs a `malformed/nocases` names file and an empty data file among the test data.